Whole-number config values only accept TOML integers today. Writing `scrollback_lines = 1e9` or `width = 1e3` rejects the whole file with a type error, even though the number is plainly whole. Integers too large for a 32-bit field, such as `width = 5000000000`, also reject the file instead of being clamped with a warning like other out-of-range numbers. I want whole floats accepted for these fields. Oversized values, including huge floats like `1e300` or `1e19`, should clamp to the field's maximum with a warning. Negative numbers, fractions, NaN and infinities should still reject the file.

Right now `u32` and `u64` each call `as_integer` and report `wrong_type` for anything else, so a float like 1e9 never reaches the range logic. `u32` also refuses anything above 4294967295 with `out_of_range` before it ever calls `clamp`. So a 64-bit integer that merely overflows the field rejects the document, while a value just under the limit is clamped with a warning. Both helpers also repeat the same negative-number check.

I'll move the conversion into one static helper, `count`, that both call. For an integer it refuses negatives. For a float it refuses NaN, infinities, negatives and anything with a fraction (checked with `std::floor(v) != v`), and saturates the rest to the 64-bit range. The saturation bound needs care. The literal 18446744073709551615.0 rounds to 2^64 as a double. Any double at or above it must map to `std::numeric_limits<std::uint64_t>::max()`, because casting it would be undefined. Every double below it is at most the largest double under 2^64, so the cast is fine. After that, `u32` can simply run `clamp<std::uint64_t>` against `lo` and `hi` and narrow the result, since `hi` fits in 32 bits. The old 4294967295 cutoff goes away, and oversized widths fall into the normal clamp-with-warning path. Any other node type still gets `wrong_type` with "an integer". One small change: a fractional float like 1.5 now gets `out_of_range` instead of `wrong_type`, but it still rejects the file.

The tests need to move 5000000000 for `window.width` from the rejected cases to the clamped ones. They should add clamping for 1e9 scrollback, 1e300 height and 1e19 for `clipboard_write_limit`; the 1e300 height exercises the saturation branch. The rejected cases should cover -1e3, nan, inf and the existing 1.5. While I'm in the file I'll also rejoin the wrapped `keep_overrides` call in `parse_config_text` onto one line.